The walker tests catch the board's hints by overriding a virtual hint hook on the board. That hook is being folded into TriggerHint, so the test boards need another way to see which hints were shown and where. The mummy test should check that the first-mummy hint shows exactly once per profile, at the mummy's sprite position, by reading the record kept by the board's help. The check must be made on the path the board really takes, including the help's own can-show check.

Right now the mummy test board, MummyWell, overrides ShowHelpHint. The override pushes each id into a hints vector and keeps the last topLeft in hintAt. The board's TriggerHint calls ShowHelpHint once the per-profile variable is set. That override skips the real gate: the board's help_ being present and help_->CanShow(id). TriggerHint is about to call help_ directly and drop the ShowHelpHint and HasHelp hooks. Once that happens the override no longer compiles, and nothing would record the hints.

The fix is to give the board a recording help object instead of a fake hook. In MummyWell's constructor I set help_ to a new help_testing::RecordingHelp and keep a typed pointer, help, to read it back. The board owns help_, so I don't delete it here. The pointer only lets the test look at the record. The other test boards get the same treatment: HintWell in the shady tests, the moves fixture, and PowerWell, which needs a help that declines hints. Keeping one recorder means the assertions read the same everywhere. It also means TriggerHint's real CanShow path runs in the tests.

The test has to keep pinning three things. First, raising the first mummy records exactly kHintFirstMummy, read back through Ids(). Second, the last recorded hint's topLeft.x equals the mummy's sprite x. Third, after Think and a second CreateMummy, the count stays at one, because the profile variable is already 1. The recording help probably shows every hint by default. That is worth checking in recording_help.h.